The test that checks a failed copy ends the task as failed, with the reason, does not hold on every machine. When the output folder is on the same file system as the downloaded file, the copy can become a link or clone that writes no bytes. The disk-full limit then never trips, and the test fails for reasons unrelated to the code it checks. The test should make sure the copy really writes data, so the failure path is always exercised. Where that setup is not possible, it should skip with a clear message instead of failing.

AFailedCopyEndsTheTaskAsFailedWithTheReason sets a FileSizeLimit of 4 to simulate a disk filling up mid-copy. It then expects the last message to contain "File too large", the record to keep pointing at strFileName, and the output folder under dir's "out" to hold no files. That only works if the copy actually writes bytes. When the task's save path shares a file system with the downloaded file, the copy can become a link or a reflink clone, the kind ClonesIn probes for further down. No write happens, so the limit is never hit and the test fails for an environmental reason.

I'll point the task's strSaveAsPath at a QTemporaryDir under /dev/shm, which is a memory file system where a cross-device copy has to write every byte. Changing the limit or mocking the copy wouldn't do it, because the point is to drive the real copy through a real write failure. The guard matters. If the temporary directory can't be created, or /dev/shm turns out to be on the same device as dir (comparing st_dev), the test can't prove anything. In that case it calls GTEST_SKIP with a reason instead of giving a false pass or a spurious failure. The leftover check then has to look at that directory, not at dir's "out" folder.

StatOf already exists in an anonymous namespace next to ClonesIn, but it is defined after this test. I'll move it into its own anonymous namespace ahead of this test and take it out of the later block, so the clone-related tests keep using the same helper. The assertions still pin down the failed state with the reason text and the record pointing at the single existing file. They also check that no hidden or regular leftovers remain in the output folder and that CopyVideo now returns false.